The station's environment layer only has a POSIX implementation and is named for it. That blocks a Windows build. We need one platform-neutral way to reach the system's environment, so tests and the bench run unchanged on either POSIX or Windows.

Right now `GetEnv()` falls back to `PosixEnv()`, and callers ask for that by name: the env tests, the bench's `main`, and the serial tests through `PosixSerialSystem()`. `TimeScaleFromEnvironment` lives in the POSIX source, so a Windows implementation would have no access to it. I'm renaming the accessor to `SystemEnv()`, meaning whichever system Env the build provides. I'm not adding a Windows-only name next to it, because then every caller would need `#ifdef`s. I'm also moving the time-scale reader into the shared env source, and the header comments should say "system" rather than "POSIX".

In this test file, `ScopedEnvRestoresPrevious` must still confirm that leaving the scope restores the system Env, and the monotonic-clock check now goes through `SystemEnv()`. The serial system, the timed-out socket code and the path comparisons need similar neutral names or helpers. A test that relies on POSIX permissions should be skipped on Windows.